The telephone table editor (frmTelDB, its TelGrid, and the tel::TelTableModel it drives) sits directly in namespace kw, while its model sits in a separate kw::tel namespace. The rest of the contacts code is moving under kw::contacts. The telephone code should live in one namespace that matches its place in the contacts tree, so the dialog and its model sit together. Callers and tests should then reach them through that namespace, not through kw and kw::tel.

Right now the header opens namespace kw, forward-declares Messages there, and forward-declares TelTableModel inside a nested tel namespace. The header then declares TelGrid and frmTelDB in kw and qualifies every use of the model as tel::TelTableModel. That covers the countryAreaModel and nddpModel accessors, openGrid, modelOf, and the m_countryArea and m_nddp members. The source file mirrors this through its telModel helper and the frmTelDB methods. I want everything in kw::contacts::telephone. That means the model has to move there too, probably in its own header, which still needs a look. Once the dialog and the model share a namespace, the tel:: qualifiers go away. Messages stays in kw, so I close the kw block right after its forward declaration and open the nested namespace on its own. I won't leave a namespace alias for kw::tel, because the aim is one namespace, not two names for the same thing.

Other code has to follow. The source file's namespace block, including its anonymous inner namespace, moves with the header. The tests that use the dialog need using namespace kw::contacts::telephone, and NumberFormatValues is probably in the same namespace now, since the tests drop its tel:: prefix too. The tests also include ContactRunWorld under its contacts/ path. The undo functions are moving under kw::contacts as part of the same reorganisation. A test needs nothing new beyond building cleanly. The existing grid tests should pass with only their namespace qualifiers and include path changed, which confirms that the accessors still return the same models.